The program has no settings that last from one run to the next. Every start forgets the user's name, class, candidate number, the chosen screen colour and whether the screens use the 800 x 600 or the 1024 x 768 layout. We need these read from an options file beside the program when it starts, and written back when the options screen's OK is pressed. When there is no file, the screens should be a light blue. Start-up also has to take a path from the command line, including quoted paths from file associations. It has to end when another instance is already running. Tests need to run the screens against a folder of their own.

Today this header offers path helpers such as FolderOfPath, FileNameOfPath, ProgramFolder, AppTempFolder and SystemTempFolder, and ProgramFolder always asks the module for its own path. Nothing holds user settings across the run. So I am declaring an Options struct with userName, className, candidateNumber, a COLORREF backColor and a Layout enum, plus a global ProgramOptions. I keep Layout::NotSet distinct from the two sizes so a missing value can be told apart. UsesSmallLayout treats NotSet as 1024 x 768. The COLORREF means pulling in windows.h here. The vector, optional and cstdint headers are needed by the new signatures.

The file lives at the program folder plus "\config.xml". ReadOptionTexts collects the texts of the first OptionCount (5) Option elements in document order, whatever their nesting. That matches a DOM's tag-name lookup, so I will build on XmlNodeText. A missing or unreadable file gives none. Numbers such as the colour go through LeadingNumber. It takes the number a text begins with (no number gives 0) and rounds halves to even. It gives nothing when the result does not fit in 32 bits, so a bad value leaves the setting at its initial value instead of wrapping. ReadProgramOptions applies that rule per element and falls back to DefaultBackColor only when the file is absent. For writing I could hand-assemble the document the way the bank-file writer does. Instead I am moving its declaration and root setup into shared StartDocument and AppendTextElement helpers, which also strip characters XML cannot hold, and having both writers use them. Saving goes through SaveXmlFile, so a failed write leaves the old file in place.

PathFromCommandLine strips a surrounding quote pair only when the text has no other quote. Main returns false when another instance runs. Tests need SetProgramFolder to point ProgramFolder at a scratch folder. Tests should pin down the following: half-to-even rounding and the 32-bit overflow giving nothing; nested and extra Option elements; the default colour only when the file is missing; a round trip through write and read; and quoted versus inner-quoted command lines.